The image extension setting takes only one extension today, so a folder holding both camera JPEGs and phone HEIC photos cannot be browsed as one set. Users want to give several extensions separated by semicolons, such as "jpg;jpeg;heic", or a wildcard like "jp*". The folder listing should show every file matching any of them. Case should still not matter, because cameras write .JPG and people type jpg.

Right now the ImageFileEnumerator constructor builds one suffix, "." plus the extension in lower case and encoded with encodeName. matches() compares the end of each directory entry name against that suffix through a local endsWithNoCase helper, which lowercases ASCII letters only. A setting such as "jpg;heic" would simply become the suffix ".jpg;heic", so nothing in the folder would match. The single-suffix assumption is built into both the member and the helper.

I will not extend the helper here. Parsing semicolon lists and wildcards also matters outside this file, since the rename dialog must know whether there is one extension to append. So the parsing and matching belong in a shared platform::ExtensionPattern. The enumerator then holds one as m_extensions, built from encodeName(extensions) in the initializer list. matches() asks it about the raw name bytes as a QByteArrayView with the strlen length. The local asciiLower and endsWithNoCase and the anonymous namespace then go away. The dot-file rule and the d_type checks for regular files and links stay as they are.

Several edge cases need care. "jpg" must still match ".JPG". Empty entries like "jpg;" should probably be ignored. A wildcard must not let a dot-file through. Names that are not ASCII must still compare byte for byte. The rename path needs each file to keep its own extension when the pattern is not a single one. Tests should pin down single, list and wildcard matching, case folding, and that folders, FIFOs and dangling links are still skipped whatever the pattern says.